When a file is full of bad record lines, the parser prints one message per line and flushes the stream every time, which makes such files slow to read. I want each message written whole, ending in a newline, with no flush, while the message texts stay as they are. The parser's declarations should also move into the project's namespace. The separate quick decoding path should go, so that readers have only one way to decode a record line and one set of checks to trust.

Today DecodeRecordLine reports a bad length with several stream insertions ending in std::endl, and a bad checksum with ByteToHexText followed by std::endl. Each message flushes, and a file of bad lines produces one message per line, so the flushes add up. Beside it sits DecodeWellFormedLine, a second decoder with its own digit-only checks that readers are told to try first. The fuzzer spends a whole block proving it agrees with DecodeRecordLine, and that duplication is the cost I want gone. Callers of DecodeWellFormedLine still need a look so they fall back to DecodeRecordLine alone.

I'll build each message in a small stack buffer and send it with one write. For the length error that means copying "error len: size - >", then the decimal value of decoded, a space, data_length, and '\n', using std::to_chars. The buffer is sized from digits10 + 1 per number, and two extra bytes leave room for the space and newline. A lone ':' still gives "0 0". For the checksum, "error checksum. XX\n" has its two hex characters filled at offset 16 by WriteHexTexts. I'll also sum only the bytes before the checksum and take the negation instead of subtracting the carried byte. That gives the same expected value, but it reads more plainly. The Util:: calls become unqualified inside namespace hexpoke.

The header comments must say that messages end in '\n' and are written without a flush, that decoding follows HexTextToByte, that DecodeRecordLine returns bytes whatever the record type, and that it has the same precondition as the head-only ParseRecordLine. Tests should pin the exact message bytes, including the uppercase hex the old ByteToHexText gave. The fuzzer loses its quick-path block and gains using namespace hexpoke.